Searching attachments by name only ignores upper and lower case. Typing "resume" does not find "résumé.pdf", "strasse" does not find "Straße 5.txt", and "final" does not find a name spelled with the "ﬁ" ligature. People type without accents and expect these to match. The filter should treat such spellings as the same: case, accents and other combining marks, ß against ss, and compatibility forms should all be ignored. Plain ASCII searches over large folders must stay as quick as they are now. Narrowing the list as the user keeps typing must still give correct results.

Today `NameFilter` keeps the raw text and a lowered ASCII copy. When the text and the name are both ASCII, it runs its own loop that folds only A–Z. Otherwise it hands off to `QString::contains` with `Qt::CaseInsensitive`. That Qt call does simple case folding only. It leaves accents in place, keeps "ß" as one letter, and does not take ligatures apart. So the mismatch in the task comes from how the comparison is defined, not from a bug in the fast path.

I want one folding function, `foldForSearch`, applied to both sides. It works on whole code points, joining surrogate pairs first. ASCII is only lowered. Non-spacing and enclosing marks are dropped. Any character with a decomposition is split and each part is folded again, which turns "é" into "e" and "ﬁ" into "fi". Hangul syllables are the exception and stay whole: taken apart, a search for one syllable could match inside another. Everything else goes through `QChar::toCaseFolded`, which is simple folding, so I map ß and ẞ to "ss" by hand.

Once this exists, the filter stores only the folded text, and its ASCII flag is measured after folding. A search like "Résumé" folds to "resume" and therefore takes the fast path. In `matches`, the name is checked first. A non-ASCII name is folded and searched with a plain `contains`. An ASCII name folds to ASCII, so if the folded text is not ASCII it cannot match and I return false. Otherwise the existing loop runs against the folded text. The slow path allocates a folded string for each non-ASCII name, but ASCII names are the common case, so that cost stays off the hot path.

The narrowing checks in the model's `prepareFilter` and `setFilterText` also need changing. They decide whether to rematch only the rows already shown by testing `text.contains(previous, Qt::CaseInsensitive)`. That is a different relation from the one matching now uses. If the two disagree, a narrowed search could drop rows it ought to keep. I add a `narrows` method that compares the folded strings. If the new folded text contains the old one, every name that contains the new text also contains the old. That makes reusing the shown rows correct. Both call sites then go through `NameFilter`.

Tests should pin down behaviour through `matchRows`. "resume" and "Résumé" should both find "résumé.pdf" and "RESUME-old.PDF". "straße" and "STRASSE" should each find both spellings. "final" should find the ligature name, "angstrom" and "NAIVE" should work, a CJK name should still match itself, and "zzz" should find nothing. The existing tricky-names test has to change its reference from `contains` to folding every name with `foldForSearch`. That keeps it proving that the ASCII fast path agrees exactly with the full fold, including cases like the Kelvin sign, σ, İ and characters outside the BMP.